Pipelined clients have no way to tell the relay that their game is starting over. The relay also never measures how long a round trip to each client takes, so players cannot see their own lag or anyone else's. Clients that ask should be able to say once, after each batch that brings a new set of worms, that their game restarts, and they should get round-trip probes whose answers the relay measures. That lets each worm's client's round trip reach the statistics screen. A client sending extra states in one cycle must not be counted again toward that cycle.

Today Session reads each message tag in Process. Any tag it does not handle falls into a default branch that formats the byte as hex and ends the session with "unknown message tag". Open-play tags reach that branch through a [[fallthrough]] when open play is off. The third "C" of a pipelined client only asks for open play. TakeState increments states_this_cycle with no upper limit. When it reaches exactly two it records waiting_since, and every state calls relay_.OnStateDelivered. Nothing in the session holds a round-trip figure.

I'm adding two tags, "R" and "G", and each needs the same "unknown tag ends you" path when it does not apply. The fallthrough trick only serves one case, so I'll pull the hex formatting and End call into an EndOnUnknownTag helper and call it from every branch. "R" is valid only for a pipelined client. It is honoured once per batch with new worms, which is why I'm adding a may_start_over flag. The flag starts true so the client's first game counts, and later "R"s are consumed but ignored. Something on the relay side still has to set it back to true when a new set of worms goes out, and that needs a look. "G" is accepted only once round trips are enabled, and its answer is parsed by a separate TakeRoundTripAnswer.

The measurement state lives in a RoundTrips member, switched on when a pipelined client's third "C" asks. That third "C" now means both open play and round trips. The session exposes RoundTripMs(), which stays -1 until the first answer arrives or when the client never asked. The relay can copy that value into the per-worm NetStats.RoundTripMs, which the other code moves and resets along with worm pairs. I'm capping states_this_cycle at two, so a third state only overwrites its slot. The moment the count reaches two is also when round_trips_ is told the states are in. Repeats beyond that must not restart waiting_since or the measurement.

Tests should check the following:
- "R" from a non-pipelined client ends the session with 0x52.
- A second "R" in the same batch is consumed without effect.
- "G" before round trips are asked for ends the session.
- Three states in one cycle count as two and set waiting_since once.
- RoundTripMs reads -1 until an answer arrives.